When delete is called on a pointer the memory manager never handed out, the report only says the memory doesn't exist. An obviously bad address, such as a tiny integer cast to a pointer, should first get its own bad-pointer report, and the object must still not be destroyed.

The existing UnknownPointerIsNotFreed test already checks that releasing an untracked pointer produces the "delete used on memory that doesn't exist" report and leaves g_destroyed at zero. What it does not cover is a pointer that is plainly invalid, like address 16. For that case I want Release to probe the address before the lookup and emit a "TEST_POINTER: bad pointer tested: addr" line. That way the log shows both that the pointer is garbage and that it isn't tracked, and the two are told apart. The probe logic probably belongs in the Release path of CMemMan, which I still need to check.

The test clears reports and calls Release with KindObject at line 10. It asserts that the probe message exists and comes before the missing-memory message if that message appears, but it never asserts that the missing-memory message appears. It also asserts that nothing is destroyed, since touching an invalid address must never run a destructor.